A teacher who makes a sheet of tasks and has built no sentences yet cannot print it or export it as text. Both actions stay greyed out until a sentence exists, so the sheet cannot be handed out on paper. Printing or exporting a sheet of tasks should give a titled page with a line for the learner's name and each task's prompt, numbered. Each prompt should be followed by room to write an answer, or by the learner's answer and its state, with the feedback while the answer is not yet done.

Separately, a learner who opens a sheet and chooses Save As is offered the sheet's own name. That makes it easy to save over the teacher's file. The learner should instead be offered a name beside the sheet that includes their name, and that name has to be valid on every system.

Today this file knows a document's tasks only through `resultsOf` and `isSheet`. Worksheet enables export and print only when `doc.count() > 0`, and both paths produce only sentences, through `sentencesText` or the tree painter. A document that holds only tasks therefore has nothing to put on paper. I want a model of the task sheet that does not depend on any medium, so plain text and printing share one layout decision. `taskSheetOf` builds it from `resultsOf`. It stores the title, a translated "Name:" caption and the learner name after `simplified()`, which turns tabs and stray blanks into single spaces. Each entry holds the number, the prompt, and, when there is an answer, an "Answer (%1): %2" line built from `result.state()`. Feedback is included only while the answer is not done, because a done answer needs no correction on paper.

`taskSheetText` handles the text medium. The title is followed by an underline of `=` of the same length, then the name line, with a 40-underscore rule when the learner name is empty. Each prompt is prefixed with "N. ". Any newline the teacher put in a prompt is re-indented by the width of that prefix, so continuation lines sit under the prompt's first letter. An unanswered task gets `answerRoomLines` blank-plus-rule pairs at that same indent. The output is UTF-8 so any editor can print it. The printer path probably lays out the same struct, but that code lives elsewhere.

For the save name, I'd rather build it here as a pure function than inside the dialog code, so it can be tested. It needs care with learner names. Characters that Windows refuses and both path separators become spaces, as do control characters, and the result is simplified. I cap the name at 64 code units and drop a high surrogate left dangling at the cut. I then strip trailing dots and spaces, because Windows would silently save under a different name than the one offered. If nothing is left, for example with "..." or blanks only, the name falls back to a translated "answers". The sheet name and the learner part are joined with an en dash and given the .parsella ending.

Outside this file, the header has to declare the new struct and functions. Worksheet has to enable export and print when tasks exist, route exportText and printSheet to the task sheet when the document has tasks, and use `doc.suggestedPath()` in saveAs when a sheet path is known. The file dialog already asks before replacing a file, so an overwrite still needs explicit consent.

Tests should pin down the full text for a blank learner and for a messy name, both before and after answering. That includes a multi-line prompt, one answer that is done and another that is not yet done with its feedback, and a task still left with room to write. For file names, the tests should cover a plain name, an empty name, blanks only, separators, the Windows-refused characters, control characters, a trailing dot, dots only, and truncation of a very long name.